The LyricsServer setting can only be set in the INI file. When the address there is one the online lookup refuses, such as a query or fragment, or no http scheme, nothing is sent and the user is never told why. The paths page, where going online is chosen, should say what is wrong with the server, in both Japanese and English, so the user can correct it.

Today the paths page's initialise fills in the lyrics, skin and download paths and ticks IDC_ONLINE_LYRICS, and that is all. Nothing checks LyricsServer, so a bad value fails silently. I will add a note control, IDC_ONLINE_NOTE, beside the checkbox. It normally says what a lookup sends. When the configured server is refused, I replace its text with a LyricsServerHasQuery or LyricsServerNotHttp message. I pick the message from serverAddressProblem in the online query code rather than re-parsing the address in the page. That way the page and the lookup cannot disagree about which addresses are refused. An empty or null server means the default is used, so no problem is shown. The message strings go into the UiText table in both languages and should name LyricsServer, so the user knows which INI key to fix.

The test sets LyricsServer in liveSettings and opens page 2 under each UI language. It reads the note and checks that "LyricsServer" appears only for a refused address. For an address with a query it expects a word like "#", and for one without a scheme a word like "https". A valid https address with a path must leave the normal note. The test cancels each time and restores the system UI language at the end, so later tests are unaffected.